Stop having the plug-in re-announce, as edits from its message thread, the parameters that a program change made off that thread moved. Hosts should learn those values only from what the processor reports. The test host and its tests should stop modelling hosts that ignore those reports.

Today `HostValueSync` is both an `AsyncUpdater` and a `Timer`. It takes `UndoSteps` in `attach` so that it can tell a host, once more, each parameter that a sound replaced off the message thread moved. It waits for a block to start and skips parameters the host or a restore touched since. That path only serves hosts that ignore reported values. To exercise it, `SdkHost::load` takes a `Reports` mode, and `Parts` carries `followsReports`. Because the plug-in's own thread then calls `performEdit` and `restartComponent`, `Handler` needs a recursive mutex, `hold` and `process` take it, and `announced` is atomic. The test also has to sleep and play up to 400 blocks until `hostHoldsEveryValueOf` passes.

I am dropping the whole mechanism rather than patching its edge cases. Once `HostValueSync` no longer inherits `AsyncUpdater` or `Timer` and no longer takes `UndoSteps`, the test host's locks and atomics can go too. The `Reports` parameter, the polling loop, and probably the "restored straight after the program" case, which checked that re-telling against a restore, all leave the tests. Callers of `attach` still need a look. The remaining test should pin down that, with the editor open or not, a fresh instance and a reopened one both hold every value of program two after two blocks.